Strokes with knots, the places where a path's pieces do not tile such as cusps and sharp turns, are slow to rasterise. For every pixel a knot reaches, the coverage code clips each nearby piece to that pixel and computes an exact union area, then patches the pixel. This costs far too much on dense or sharp paths. Gathering coverage on large buffers, 4K-sized ones for example, is also slower than it should be. I want knots laid as plain polygons, with every part counted exactly once, and the gathering and laying of tiles made cheaper, while the coverage results stay the same.

Today a knot's pixels are fixed up one by one. `ClipToPixel` cuts each polygon down to a single pixel with four `ClipBy` calls. `UnionArea` then sweeps the pieces in slabs: it collects every corner x and every edge crossing, sorts them, and merges vertical spans at each slab's midpoint into at most 64 spans. The result goes in through `AddPixel`, which writes a delta into one cell and its negation into the next. That is exact, but the cost grows with pixels × pieces × crossings. Nothing in the signed-area tile machinery gets reused.

I want to express a knot as geometry instead. Its area is the union of its shapes minus the pieces around it, which their own runs already lay. If I subtract a region from each shape, I get convex pieces that meet only along lines. Those pieces can go through `AddPolygon` like any other polygon. They overlap nowhere, so every part counts once, and the per-pixel union disappears. To make this work I need a convex polygon written as half-planes k·p ≤ limit, together with the pixel box it reaches. The sign of the polygon's doubled area decides the normal direction, so winding order does not matter. Degenerate edges with a zero normal get skipped, and a polygon with fewer than three corners reaches no pixels. The outside of a polygon relative to such a region comes out by peeling: past each line in turn, keep the part beyond it, then clip the rest to the inside. If the polygon is wholly past any one line, I emit it untouched. Slivers with area under 1e-12 get dropped. The shape-building code also needs a separating-axis overlap test so that knots can grow while the two sides of a cusp still overlap. That test must not count shapes that only share an edge, so it allows a tolerance scaled by the normal's length.

A different route would keep `UnionArea` and only cut the number of pixels it visits. The per-pixel clipping and slab sweep would still dominate, though. Also, `AddPixel`'s single-cell delta cannot share the edge-based path, so I am dropping `ClipToPixel`, `UnionArea` and `AddPixel` entirely.

Two changes on the tile side come along with this. First, `Begin` stops clearing `values`. `NewTile` grows the vector geometrically and zero-fills only the new slot's `kCells`. The fill is required: a reused slot would otherwise keep the previous stroke's sums. Second, `Begin` can take the destination `PixelBuffer`. When it has one, each new tile prefetches its rows, because on a wide buffer the rows lie on separate pages. The prefetch has to stay inside `clip`: x is clamped to `clip.right - 1` and y stops at `clip.bottom`.

In `AddEdge`, a row span that covers several columns and lies wholly within the clip can take a straight loop. Each whole column's share `perX` splits evenly between that column and the next. The partial first and last columns use the midpoints of their own pieces, and a carried `pending` amount is added into the next column. The old clipped path stays for spans that reach past the left or right edge.

Header declarations, the `CoverKnot` rewrite, and any callers of `Begin` that should pass a buffer all need to change together. Tests should check that the pieces from the outside computation plus the intersection add up to the polygon's area, and that they never overlap. The overlap test should return false for shapes that only touch along an edge. A knot with overlapping bands should produce the same per-pixel coverage as the old exact union. The fast `AddEdge` path should match the clipped path for spans inside the clip. A second `Begin` on the same tiles must start from zeros.